Controls are built with property identifiers that carry no meaning, such as PropParamA, PropParamF, PropParamByte and PropParamD. A reader cannot tell which one sets a texture, a font, text layout or a frame segment without looking at each control's internals. That makes every form definition hard to read and easy to get wrong. Every call site should use property names that say what they set. What each control does must not change.

Across the GUI code, AddControl and SetProperty take generic slot identifiers. PropParamA carries the texture name for pictures and borders, PropParamF carries the font style for labels, buttons and inputs, PropParamByte carries the text layout (WordWrap), and PropParamD carries the frame segment for pictures and choose buttons. In this helper file, BuildSheet passes the frame texture and "G2BackgroundForm" through PropParamA. AddMessageLabel passes Font and WordWrap through PropParamF and PropParamByte. BuildFramedSheet passes the border texture through PropParamA. I want to swap these for descriptive identifiers (PropTexture, PropFont, PropTextLayout, PropSegment) that resolve to the same slots. I prefer that to reworking how controls store their parameters, so behavior stays identical and the change is only a rename. The storage fields themselves, such as picture->ParamD, keep their names for now.

Every user has to move together. That means the hint, options, inventory, input-line and show-all-props dialogs and the preview background. It also means any other call sites still passing the old names, which I need to find by searching the project. I should probably keep the old identifiers as aliases, or remove them only once the search comes up empty. A test should check that each new name maps to the same slot as the old one. It should also check that a picture built with PropTexture and PropSegment renders the same texture and frame as before, and that a label built with PropFont and PropTextLayout still word-wraps.